When HOME is unset, the onboarding tool falls back to the current directory as the user's home, so the service can quietly read and write client configuration in the wrong place. It should use the account's home from the system's user record instead. If no home can be found at all, the service should refuse to start, with a clear message telling the user to set HOME or VELTO_ONBOARD_HOME. The idle service should also stop growing an extra heap during an apply.

Today the service's main function parses its options and then goes straight into knownEfforts and sweepDataDir, without ever checking that a home directory exists. homeDir currently returns "." when HOME is missing, so everything gets resolved against whatever directory the service happened to start in. The lookup itself is being changed to fall back to the system's user record and to return an empty string, never a relative path, when nothing is found. That leaves the entry points to act on the empty result. A service runs for hours, so I want it to fail before it serves anything, not on the first request. I'll put the check right after the option outcome is handled and before sweepDataDir, which probably depends on the home. The message gets a "起服务失败：" prefix and the shared kNoHome text, so I need to include clients/locate.hpp. A test should pin down that homeDir equals accountHome both when HOME is unset and when it is set but empty.

Separately, tuneAllocator sets M_ARENA_MAX to 2. An apply builds the next client on a second thread, and with two arenas that thread grows its own heap instead of reusing what the preceding write just freed. Capping it at 1 costs some lock contention, which is acceptable for a service that sees only a few requests. I'll update the comment to say why.